On the home screen, deleting a personal grid can fail at the system level, for example when the entry under grilles_personnelles cannot be erased. Today the user is probably not told. It may even be dropped from the list or end in an error. Such a failure should be reported on standard output as "Impossible de supprimer grilles_personnelles/<name>". The list should keep showing the entry, and the screen should return to the choice state.

Deleting a personal grid follows this path: the "supprimer" event, then "valider_choix_liste" with the file name, then the list is refreshed and the state goes back to etat_accueil::CHOIX. An existing test covers that path. My guess is that the current code assumes the removal succeeds. It probably calls a throwing std::filesystem::remove, or it ignores the result. So a refusal either escapes as an exception or leaves a list that no longer matches the disk. I want the removal to go through the error_code form. On failure it should print "Impossible de supprimer grilles_personnelles/<name>" to stdout and then rebuild the list from what is really on disk. That way the entry stays when it could not be erased. I will not fall back to remove_all. A directory that happens to carry a grid's name is not something the user asked to wipe, and refusing is the honest outcome.

For the test, the hard part is making removal fail reliably. Taking away permissions does not work when the tests run as administrator. A non-empty directory named bloquee.xml does work, because a plain remove refuses it for everyone, and racine.ecrire of a file inside it creates it naturally. The test should first confirm the list holds one entry. Then it should capture stdout, send the two events, and check three things: the message substring, that the count is still 1, and that the state is CHOIX.